Several parts of the reports window do not behave properly. The report designer commands (New report, Edit report and the Edit button) should tell the user plainly that the designer is not available yet. The designer's manual and user guide should open from the program's folder when they are installed, and should say they are not installed when they are missing. An invoice number typed in by the user can contain quotes or backslashes, and it must select exactly that invoice. Opening an invoice template for designing must never ask questions, hand out numbers or stamp rows.

The invoice flow in the reports window works like this. For an invoice template it offers a new number and lets the user type another one. The report's statement is then narrowed to that invoice, and after printing the outstanding time and expense rows are stamped. The existing test types "NEW7", which hides how the typed text reaches the statement. The text is probably spliced into the SQL as written. If so, a value such as N'7\x either breaks the statement or filters on something else. That would explain why I want to assert three things: no message appears, time and expenses land on the typed number, and the printed pages still show the client "Two". To check the printed pages I collect every item's text from the prepared pages in the page printer callback, next to the page count.

Quoting in one place at the call site would be fragile. Instead I want the invoice preparation to sit in a unit I can drive without the window: a report run built from the connection, the config and the template path. It takes the filter choices (client, from, to) and an invoice step. The step carries the handed-in number, a design flag and a callback that produces a new number. The window and the designer path then share one code path. The narrowing clause such as Invoice = 'OLD1' is built by a single literal-quoting helper. Escaping must cover both the quote and the backslash, since the database may treat backslash specially.

Designer mode needs its own rule. When design is true, the run should prepare the statement and return a value. It should never call newNumber, never prompt, and never stamp anything. If a number is handed in, the statement should still be narrowed to it, so the designer sees realistic data. With no number, the statement should not be narrowed to any invoice. The test loops over an empty number and OLD1. It fails if newNumber is ever called, and it checks that the invoice count stays at one and that OLD1 keeps its 4 hours and 20 in expenses.

The designer menu entries and the Edit button currently have nothing to open. Each should show the message "The report designer is not available yet." through the prompter, and not stay silent. The two help commands, Customreporting1 and ReportDesigner1, should look in Config->AppPath for UserManual-en.pdf and FRUser.chm. If the file is missing they report "The Report Designer manual is not installed." or "The Report Designer user guide is not installed.". If it is present they open it as a local file URL.

The tests must not launch anything on the desktop. The launching code therefore needs to go through a replaceable desktop object: an interface with OpenUrl, StartDetached, RunCommand and ApplicationFolders, plus a setter that returns the previous object. In the test, a recording desktop installs itself for its lifetime, restores the previous one on destruction, and keeps a list of the URLs it was asked to open. The help commands must use this hook rather than calling the desktop services directly. Other callers of the launching code probably need a look to make sure they go through it as well.

The tests then pin down the following. The designer commands produce exactly three identical messages. Each help command first reports the file as missing. After the file is written into a temporary program folder, the command opens exactly that one URL. The typed invoice number with a quote and a backslash goes through cleanly. Designing an invoice template leaves the database untouched.